The demo installation's path lookup lives in the simulator library, but it is really about where the program's data files lie. Its own lookup already uses the data-folder helpers. Because of this, every program, tool and test that only needs the demo file's path has to reach into the simulator namespace for it. The path lookup should live with the other data-file lookups. Its behaviour should stay exactly as it is: beside the program first, then the data folders, then the source tree's copy.

Today `sim::demoInstallationPath` is declared in the simulator's header and defined in the SimBus source. That source includes `scan/DataFolders.h` only so the function can call `findDataFile` on the program folder, with the copy under `ORV_RESOURCES_DIR` as the fallback. So the simulator depends on the scanning layer's folder logic just to answer a question about program data. Meanwhile the command-line tool, the standalone simulator, the soak and figures programs, and many tests all spell `sim::demoInstallationPath`, even though nothing about the lookup is specific to the simulator.

I'll move the declaration next to `findDataFile` and `installedProgram` in `DataFolders.h`, in namespace `orv`. The default empty `programFolder` argument and the comment stay with it, and the comment gains a note that whoever starts a simulated bus hands the bus this path. The definition moves out of SimBus, and SimBus drops its `DataFolders.h` include. Each caller then switches to `orv::demoInstallationPath` and includes `scan/DataFolders.h` itself rather than relying on the simulator header. That includes the BusPorts tests, which is where `setSimulatedInstallation` and the `QFile::copy` of the demo file beside the program now use the new name. Keeping a forwarding alias in `sim` would be less churn, but it would leave the misplaced dependency looking legitimate, so I'll rename everywhere instead.

Nothing about the lookup order changes, so the existing tests are the check. `DemoInstallationLiesBesideTheProgram` already pins down that the file beside the program is found, and the other BusPorts tests need the default-argument case to still resolve to the source-tree copy. I still need to confirm that the library holding DataFolders is linked into every target that now calls the function.